Start-up decisions and the wait after a lost instrument are still driven from the main form. It builds the return watcher, runs the "no instrument found" choice and handles the question while the unit is missing. The instrument object should own start-up and the return wait, so that other hosts and tests get the same behaviour without copying form logic.

Today the main form creates the TReturnWatcher lazily inside its own AwaitReturn. It wires Returned and OtherUnit to its slots, and it decides itself when the loss question closes. I am moving that into TInstrument, with Start, Launch and AwaitReturn on the instrument side. The instrument then has to ask the host things it currently cannot: whether to enter demonstration mode when Start finds nothing, and to block on the loss question while the watcher runs. It also has to close that question, and to offer resending the panel's settings when the unit comes back changed. So TInstrumentHost needs four more virtuals. NoInstrumentFound, WaitWhileAway and CloseLossQuestion take no arguments, and OfferPanelSettings takes a vector of vm::SnapshotChange, which means this header needs <vector> and SettingChanges.h.

I give them defaults rather than making them pure. A host with no one to ask, or a test, then gets the safe outcomes: no demonstration mode, a return counts as 0, the close does nothing, and the instrument's settings are kept. WaitWhileAway returns 0 only for "came back", so any user answer must be a nonzero code the host chooses. Tests should pin down that 0 triggers the readback and that a real answer ends the away state.